When I install the service from a process running with a custom ZYM_LAYOUT, the systemd unit it writes ignores that setting. The service then starts with the default file layout instead of the one I installed from. The installed service should keep the installer's layout.

Right now CServiceInstaller::Install writes a fixed unit. It has a [Service] section with Type=notify, NotifyAccess=main, the ExecStart path, KillSignal and TimeoutStopSec, and it passes on nothing from the installing process's environment. systemd starts services with a clean environment, so a ZYM_LAYOUT set in the installer's shell never reaches the service. The daemon then probably falls back to its default paths.

I'll read ZYM_LAYOUT with GetEnvironment at install time. When it is non-empty, I'll write an Environment=ZYM_LAYOUT=... line just before ExecStart. Doing it this way bakes the layout into the unit, which is simpler than making the service find it some other way at runtime. When the variable is empty, the line is left out completely rather than written as an empty assignment, so default installs produce the same unit as before. One edge case still needs a look: a layout value with spaces or quotes is written unquoted. I'll update the header comment on Install to describe the new behaviour. A test should pin down both cases: with ZYM_LAYOUT set, the unit contains the Environment line ahead of ExecStart, and with it unset, no such line appears.